When duplicates are found, the copy kept today is simply the oldest one outside the folders the cleanup rules offer from. As a result, an older download can be kept while the copy in Documents or Pictures is offered for removal. The kept copy should be one Sorvel never moves, or failing that one in the document folders, with age deciding only among equals. "Scan home folder" and `--duplicates` must agree on this.

The kept copy is currently the oldest one outside the offered folders. A copy in the pictures is refused by the guard, and it is only a protected extra because some other copy happens to be older. The model and the command line will now both prefer a copy that never moves, then one in the document folders. These duplicates page tests were built on the old ordering, so each would now describe a different situation. In the refusal test, the lone Pictures copy would become the kept copy. There would then be no refused extra to show "Left alone: protected location (~/Pictures)". To keep the test about the reason text, I add a second copy under Pictures/trip dated 1'450'000'000, earlier than the "copy" at 1'500'000'000. Age then picks it as the kept one among the protected copies, and "IMG_0001 copy.jpg" stays a refused extra with no tick box. The copy in the scanned folder, the oldest, is no longer kept, so it gets ticked and selected() has exactly one entry rather than none.

In the card-count test, the oldest copy sat in Projects. Under the new rule the Pictures copy would be kept and the Projects one freed, which would change what the card counts. Moving that oldest copy into Pictures/album makes it the kept one again. The Pictures "copy" then stays a protected extra that frees nothing, next to a movable download, so the figures the test pins should stay as they were. The model and command-line tests need matching updates.